The console test platform always answers a message box with OK, whatever buttons it asks for, and its tick counter runs in real time. So tests cannot drive a yes/no question either way, and they cannot cover code that waits minutes without really waiting. Both should be controllable from a test.

Today TConsoleTestPlatform::MessageBox records the text in messages and returns TAnswer::Ok no matter which TButtons it gets. A yes/no prompt therefore receives an answer it never offers, and the test cannot pick a branch. I want to keep the box non-modal and the text still recorded. For TButtons::YesNo it should return a settable answer that defaults to TAnswer::No, which is probably the cautious choice for an unattended test. Every other button set keeps returning Ok. A single field is enough while each test asks one question. If a test needs a sequence of answers, a deque like inputs would fit better, but I won't add that before something needs it.

For time, I'll override TickCount to return the base TConsolePlatform value plus a public shift that starts at 0. A test raises the shift, and a wait of minutes passes at once. Because the value is uint32_t, a large shift wraps around, so the waiting code should compare elapsed ticks by subtraction; that still needs a check. Tests should pin down three things: a YesNo box takes each setting of yesNo, an Ok box still returns Ok, and a timeout path fires after the shift is raised.